A window size remembered from an earlier run is reused whenever it fits the usable screen area. A very large saved size, or one made large in pixels by a dense screen, asks for a window buffer too big to allocate safely. Such sizes should be dropped in favour of the normal opening size.

Today RememberedOrOpeningSize keeps a saved width and height if they fit the usable area, measured in window units. Otherwise, or when nothing is saved or the size is smaller than the game, it falls back to the opening size. Nothing bounds the pixel size, which is the window size times the density. So a huge screen, or a file edited by hand, can ask for a buffer no picture can be drawn into. I use the per-side pixel limit, MAX_WINDOW_SIDE. It is the same bound WindowSizeChanged uses, through WindowFitsBuffer, to undo an oversized resize made from outside. A size over the limit is discarded, not clamped, so it is handled like every other unusable saved size.

The test should pin the boundary exactly. 16384 by 9000 at density 1 is kept on a 20000 by 10000 area, and 16385 is rejected even though it fits that area, so the limit is probably 16384. It should also cover density. At density 2, 9000 by 4000 fits the area in window units but is 18000 pixels wide, so it falls back to the opening size.